Keeping the previous job snapshots a fixed set of controls so they can be restored later, and the tick-count label is one of them. That label probably reports timing for the most recent operation, so restoring it would bring back a stale figure that no longer matches what was just done. The snapshot should leave lblTickCount alone while still covering the image, scroll, EXIF and file-info controls.

Right now keepPreviousJob walks an explicit initializer list of widgets, from imaOrigine and the sliders through txtExif, the file-size and path fields, the crop, focal and zoom fields and their info images, ending with lblTickCount. For each one it pushes a Control::of snapshot into kept->controls. Control::of records geometry, visibility, text, style sheet and palette. So when the kept job is later restored, the tick-count label probably gets its old text back, which is not job state but a reading about the last operation. I think the smallest correct fix is to drop lblTickCount from that list, so the label is never captured and keeps whatever it currently shows. I prefer this to special-casing the label at restore time: the list already decides what belongs to a job, and a label that is never captured needs no exception later.

While here, I add an explicit include of vector, since kept->controls is probably a std::vector filled with push_back, and I reflow the Control initializer in Control::of with no change to its meaning. The other controls stay in the list, so their restore behaviour should not change. A test should check that after keeping and restoring a job, lblTickCount's text is whatever was set after the keep, while a captured field such as txtPathOrigine goes back to its kept value.